When a backup-journaled dedupe run finishes cleanly, settling its own journal still goes the slow way: it reopens and reads back the file it has just written before removing it, even though every group has already been answered. On large runs this is wasted I/O at the end of every job. Settling should see, from what the run itself wrote, that nothing is left to do and simply remove the journal. If anything in the run went wrong, such as a failed write or a failed sync, settling must keep the careful path that reads the file.

Today `BackupJournal::settle` takes the mutex, notes the journal path and, if some groups are `recorded`, appends a recorded line and syncs it. After that it probably closes the file and reads it back to work out which groups still have files to move or linked copies to resolve. The state kept under the mutex is only the open file and the `torn` flag, so the journal cannot tell whether its own entries are complete without going back to disk. For the common case, where every group that `record` wrote was followed by a `finish`, that read-back finds nothing to do.

My plan is to have `State` remember what this call wrote. `record` adds its entries' groups to a set of groups that move files, but only after both the write and the sync succeed. `finish` adds the group to a set of done groups after a successful write, and to a set of linked groups when the result has linked copies. A single `any_failed` flag is set whenever `append` tears or a sync fails, including in `record` and in `sync()`. An `all_done(recorded)` check then passes only if nothing failed, every moving group has its done line, and every linked group is among `recorded`. The last condition is what lets me skip the recorded line as well, since there would be nothing to mark. I prefer this to working out more precisely which failure spoiled which group. Any failure sends settling to the file, which is the existing, trusted logic, so the fast path only has to be right in the easy case.

When `all_done` holds, settle moves the `LockedFile` out of the state, resets `state_->file` and removes the file. If the removal fails, I log a warning and return without counting `journals_settled`. The entries are all settled already, so a later settle can clear the file. The state's file is gone either way, so later calls see a closed journal. An edge to watch is a group that is recorded but never finished, which must fall through. So must a linked group missing from `recorded`, and an append after a torn line, since the tear sets the flag for good.

Tests should cover four things. A fully finished run must remove the journal and count it as settled without the file being read, which a fake `FileOperations` can check. A failed write or sync must make settle take the file path. So must an unfinished group and a linked group that is not in `recorded`. A failed removal must leave `journals_settled` at zero.